Today zelvar-collect can only import a saved hex log file for one station and then exit. Stations now publish their packages live over MQTT, and nothing stores them. The collector should be able to run as a long-lived service with `--broker HOST[:PORT]`. In that mode it should subscribe for every station's packages under a topic prefix, store them, and confirm each batch back to the station only after the database commit. It should stop cleanly on SIGTERM or SIGINT and report counts when it stops. Builds without MQTT support should refuse this mode with a clear message.

The main function of the collector parses CollectOptions. On `--help` it prints kUsage. Otherwise it goes straight into the import path: it opens the hex file, reads the packages and stores them for the station named by `--station`. It has no mode that waits for data to arrive. With stations now publishing to a broker, I need a second mode in the same binary, picked by the presence of `--broker`. The options parser is being extended to fill brokerHost, brokerPort (default 1883), prefix (default "zelvar"), clientId (default "zelvar-collect") and caFile. It already makes `--import` and `--broker` exclude each other, so main only has to branch on a non-empty brokerHost right after the help check and before any file handling.

The service loop itself belongs in a separate unit. I'll call it as RunCollectService and have it take a ServiceOptions struct and an atomic stop flag. That keeps main a thin adapter: it copies the parsed fields into ServiceOptions, installs handlers and prints the returned ServiceCounts. I prefer sigaction over std::signal so the handler stays installed on every platform. The handler only stores true into a std::atomic<bool>, which is about all a signal handler may do. The service polls that flag, so no self-pipe is needed here. I don't set SA_RESTART. Whether interrupted syscalls inside the MQTT loop behave well still needs a look in the service code.

libmosquitto is optional, so the service code and its header sit behind ZELVAR_COLLECT_SERVICE. Without it, a broker request should not fall through into the import path and produce a confusing "missing --import" or a file error. Instead it fails with a one-line message that MQTT support (libmosquitto) is missing, and exits with status 2 like any other bad option. The build files have to define the macro and link the library when it is found. That belongs with the other files in this change.

The usage text needs a second synopsis line and a paragraph on the service. It should cover the topics PREFIX/STATION/packages and PREFIX/STATION/ack, QoS 1 with a persistent session named by `--client-id`, and acknowledgement only after each commit. It should also say the service stops on SIGTERM or SIGINT and logs to stderr, and describe `--broker`, `--prefix` and `--cafile`. On stop, stderr gets "N received, M rejected, K new", in the same spirit as the import summary. The exit status is 0.

Tests should cover several things. Without MQTT support, `--broker` must yield exit status 2 and the message. `--import` together with `--broker` must be rejected. With the service built, an end-to-end run must store each package once and confirm all of them, even across a broker kill and a SIGKILL of the collector. A SIGTERM must end the process with status 0 and the counts line.